The floating-point scroll bar misbehaves when the scrolled range and the page differ by huge factors. A tiny range under a large page, or a huge range under a small page, should still give sane pixel values: a full, centred view in one case and a proportional thumb position in the other.

fsb__update turns the double-valued stock (start, end, page, position) into the integer pixel state in fsb_inner for a track of a given pixel size. A range of 1e-300 under a page of 750 makes the page-to-pixel ratio astronomically large. A range of 1e300 makes the page's pixel size vanish. Converting such doubles to int probably overflows or lands on garbage, and the position may not be fixed up. What I want is a clamp on the converted values: the page in pixels saturates at a large bound (1 << 30) instead of wrapping, and it may drop to 0 without breaking anything. When the page exceeds the range, the position should be centred at (end − page) / 2, with pos 0 and max_pos at most 0.

Clamping the final pixel values, rather than rescaling the whole range, keeps ordinary ranges unchanged. I still need to check where else the conversion happens, such as the scroll actions tested above. The test should pin both extremes: a page of 1 << 30, max_pos ≤ 0, pos 0 and the centred position for the tiny range. For the huge range with position 5e299, it should pin a page of 0, max_pos 501 and pos near 250.